The network thread test that checks task ordering is racy. It posts two tasks from the test thread, and the first can start before the second is queued. When that happens, the task that the first one posts can end up ahead of "b", and the expected order of "a on network", "soon after a", "b", "posted from a" fails by chance. The test should pin down the intended rules reliably: posted tasks run in order, and RunSoon work runs before tasks already queued. The file should also follow the wider line formatting now used across the test sources.

At present the ordering test calls PostTask twice from the test thread, first for "a" and then for "b". Nothing stops the network thread from running "a" between those two calls. If it does, "a" queues "posted from a" through PostTask, and that task gets in line before "b" is posted from outside. The journal then reads "posted from a" before "b", and the assertion fails. So the test only passes when the test thread wins the race, and it does not really check that queued tasks keep their order.

The least invasive fix is to make both postings happen on the network thread before either task runs. I wrap them in one outer PostTask. Inside it, I post "a" and then "b". Since the outer task is running on the network thread, neither inner task can start until it returns, so "b" is firmly queued before "a" runs. After that, "a" reports itself with IsCurrent, uses RunSoon for "soon after a", and posts "posted from a" behind "b". The expected order stays the same, but now every run produces it. I considered adding a latch to hold the network thread while the test thread posts, but that adds sync code the test doesn't need, and the nested post states the same setup more plainly. A short comment notes that both tasks are posted before either runs. The check that IsCurrent is false on the test thread stays at the top. The WaitFor(4) with the 30-second wait_for still guards against hangs.

The rest of this file's edits just refit lines to the wider formatting already applied to the other test and source files: the wait_for call in Journal::WaitFor, the cancelled PostDelayedTask, and the expected vectors. These are whitespace-only. The delayed-task test keeps its due times, its cancellation, and its expected order of "early", "late", "last".